Three update behaviours on the frame need fixing, and the simulator tests should hold them. Writing the second images wipes the boot loader version that shares the version sector, so both units then report an erased boot loader. The validity magic of the image information area is written too early, so an update cut short can leave a frame that looks complete. And when the new application will not start after the restart, the frame comes back in its boot loader, and the next run should finish the update from there instead of treating the frame as lost.

Today the tests accept two of these problems as normal. WholeUpdateBringsTheNewVersions expects bootLoader[1] to read kErasedVersionWord, with the note that the second image rewrites the whole version sector. The version sector at 0x13000 holds the image version word first and the boot loader version word at 0x13004. Because the update erases and rewrites the whole sector, the boot loader version the units already had is gone. The update has no business changing that word. The fix is to read the sector first and keep its boot loader word when the new image version goes in. In that test I expect 0x01000007 on both units, not the erased word.

To pin the preservation down on its own, I want a dedicated test, BootLoaderVersionSurvivesTheSecondImages. It erases and programs 0x13000 on both units with image 1.2.5 and boot loader 1.1.9. Then it runs an update carrying only the two second images. Afterwards 0x13000 must hold 0x01020007 on Master and 0x01020008 on Slave, and 0x13004 must still hold 0x01010009 on both. The version report must show that boot loader version too. Using a value other than the factory one keeps the test from passing just because the old value happens to match.

The ordering of the magic is the second issue. The comment in WireFollowsTheCommandTable describes the 34-byte body at 0x10004 written with command 9 and then the magic at 0x10000. The test simply took the first two command-9 writes after the first packet, which puts Master's magic right after its body. That is probably still ahead of Slave's data. If the cable goes at that point, one unit claims a finished image that the other unit lacks. What I want is for the magics to be the last flash writes before the restart into the application: Master's with command 9, then Slave's with command 28. The test should collect every command 9 and 28 write on the wire. It should require that the last one is command 28 at 0x10000 with "AGPF" at bytes 6 to 9. The one before it must be Master's write at 0x10000. The body write at 0x10004 stays the first command-9 write after the first packet, still 34 bytes long. I need at least two flash writes before indexing from the end.

The third case is a new application that never starts. The simulator gains a fault, bootLoader.newApplicationDead, for this. With it set, the frame comes back, but in its boot loader. The run should end as Failed with message 16 and not as a lost frame. The last detection code should be kBootLoaderOpened. The flow should stay prepared, frame->inBootLoader() should be true, and device::UpdateExpected should be back to 0. Then, with the fault cleared, a second run given u.flow().prepared() must reach Updated and leave the boot loader. That proves the state carried over really does let the next update begin from the boot loader.

Other parts have to change alongside this. The update flow has to keep the boot loader word when it rewrites the sector. It has to send both magics only after all data for both units is written. It has to tell a frame that returned to its boot loader apart from one that vanished. The flow's steps now run on worker threads under a FrameHold, with a generation counter so stale results get dropped. Whether the dead-application path stays on this path, and how it picks message 16, still needs a look as I wire it up.

Edge cases worth keeping in mind: a sector whose boot loader word is already erased should stay erased, not be filled in. An update that includes no second images should not touch the version sector at all. I will check that existing tests like FlashDataLongerThanASectorErasesEverySectorItTouches still hold once the sector write preserves a word.